The session helper that feeds a frame to the library does not match how the program itself does it. It keeps only 255 bytes in a 256-byte block, yet reports the frame's full length, even when longer. So the replayer bypasses it with its own copy. The pixel hash is also written twice, in the replayer and the outline test. I want one correct packet path and one shared hash.

Today Session::Packet zero-fills a 256-byte block, copies at most 255 bytes into it, and passes the unclamped bytes.size() as the length. A full 256-byte frame loses its last byte, and a longer one reports a length bigger than the block. The replayer avoids this by building its own zero-padded 257-byte block, clamping to 256 and calling KELLIB_Packet directly. I'll make Session::Packet do exactly that, because the library reads a whole block. Then the replayer's Received case can just call session_.Packet(r.bytes), so the trace and the live path go through one routine. I'll clamp with std::min, pass the clamped n as the length, and skip the memcpy when n is zero, since data() on an empty vector may be null.

The FNV-1a hash appears twice. The replayer's CaptureHash writes its constants in decimal, and the test's HashPixels writes the same values in hex. Both walk each pixel's bytes from the lowest up. I'll put one CaptureHash next to Capture in this header and delete both copies. The test will call kelrender::CaptureHash, and the replayer will probably pick it up through its include; that still needs checking. The kept outline hashes must stay valid, so the byte order and constants must match exactly. Tests should pin a 256-byte frame arriving whole, an oversized frame clamped to 256, an empty frame, and unchanged kept hashes.